When compile-project or write-eds is killed just before it puts its new file in place, the old file has to stay whole. Whatever temporary it leaves beside that file should be cleared by the next run, so that repeated kills do not pile up debris in bin/ or next to the EDS output. Several compiles of one project started at the same moment must all succeed without removing each other's work in progress. Two cases need clear errors. If the project folder is swapped while a compile runs, the error must say where the image actually went, matching the README. If bin/ is append-only, the compile must say so and leave no stray file there.

Today the staged-files code names each temporary from the process id and an index, and removes its temporaries and backups in the TStagedFiles destructor. A process killed by SIGKILL never reaches that destructor, so its temporary stays beside the target. Because the name carries a pid that the next run does not share, that run has no way to recognise the file as its own leftover. Each kill therefore probably adds one more orphan. The writers in the office library probably have the same shape.

I'm moving these writers onto the shared TFileReplacement. It names the temporary after the target, which for the tools means a ".tmp-" suffix after the file name. It also holds a lock on the temporary while the write runs, so the next writer of the same file can remove the unlocked ones as leftovers. I considered checking whether the pid in an old name is still alive, which the current naming seems to invite. I rejected it: pids are reused, and a live pid says nothing about whether that process is still writing this file. The lock answers exactly that question. It is also what lets two compiles of one project overlap without one removing the other's temporary mid-write. TStagedFiles keeps its ".old" backup, now named after the replacement's temporary, and it drops its destructor cleanup.

Three edge cases need thought. First, a kill lands between a complete temporary and the rename. At that point the old file must be intact and exactly one temporary should sit beside it, never one per kill. Second, the project folder is renamed away and another folder takes its name while the rename is pending. The image then lands in the folder that was read. The tool has to exit 1 with the message that bin/bank.bin was written into the folder as it was read, not into the folder now at its name, and the README has to carry the same wording. Third, bin/ may be append-only. A temporary created there could never be renamed or removed again, so the tool must refuse before creating one. The error should name the bank file and say the folder holding it is immutable or append-only.

To hit the exact moment of the rename, I'll drive the tools under strace. Injecting signal=KILL on renameat and renameat2 kills the tool there, and delay_enter=1s holds it there long enough to swap the folder. Those tests are skipped when strace is missing. LeakSanitizer cannot run under ptrace, so those runs set detect_leaks=0, which also cuts a third off a short run. The append-only test is skipped where chattr +a fails.

The kill test covers both compile and EDS export. For each, I run the tool once, then kill it at its rename three times. After every kill, the file must be byte-identical to the first run's output. The folder must hold exactly two entries starting with the file's name, and the second, in sorted order, must start with the ".tmp-" form. A final clean run must leave the file alone.

The swap test checks five things: the exit code, the exact stderr text, the 67584-byte image alone in the moved bin/, an empty folder at the old name, and the README's wording. The concurrency test starts thirty pairs of compiles together. It expects no failures, bank.bin alone in bin/, and the right image size. The library-level tests in the other test files use a fork-based helper for the same kill-and-hold checks on the office writers and on TStagedFiles.